The prompt-and-input helper in this program exists twice, once for text answers and once for numeric ones, with identical bodies. Keep one definition so the two cannot drift apart. Also record that the "Prewive" spelling in the preview-time prompt is deliberate and must stay.

Today `ask` has two overloads, one taking a `Text&` and one taking a `Single&`. Each prints the prompt with `sub_print` using `NO_LINE_END` and `NO_FIT`, reads the value with `sub_input`, then calls `after_statement`, so the prompt and its input count as one statement. The bodies match line for line, so any later fix would have to be made twice. Because `sub_input` already accepts both types, I can make `ask` a function template over the variable type and leave the body unchanged. The callers, such as the axis, color and `S_SINGLE` prompts in `SUB_MAIN`, need no edits. Output and statement counting stay exactly the same.

The "Prewive time in sec: " prompt looks like a typo that someone will want to correct. Users know it by that text, so I add a comment telling readers to keep it, in the same way the "Ecs" hint and the lower-case "zelvoraos" message are marked in other files. A test should check that both a text answer and a numeric answer print their prompt without a line end and read the value. It should also check that the prompt text stays exactly as it is.